Commands that work on one list read and answer per-list questions in two parallel ways. The channel and transponder listings each call their own read-only query, and the editing commands pass an unexplained true/false flag when they open the lists. That flag does not line up with the list a command touches: setting a transponder passes the same value as the channel commands, while removing or moving one passes the other. Each command should say plainly which list it edits and be refused for that list's own reason, such as a missing TCS or TPT block.

In this command file, `Channels` and `Transponders` each call their own query on `ListDocument`: `ChannelsReadOnlyReason` and `TranspondersReadOnlyReason`. On a bare image these return "The image has no TCS block." and "The image has no TPT block.". The editing commands all go through `OpenLists(ui, session, flash, out, flag)`, and the flag is a bare bool. `SetChannel`, `MoveChannels`, `RemoveChannels` and `SortChannels` pass true. `RemoveTransponder` and `MoveTransponder` pass false. `SetTransponder` also passes true, even though it edits the transponder list. From the call sites alone I cannot tell what true means, and that is the problem: nobody reading a command can see which list it is guarded for.

The document is moving to a single `ReadOnlyReason(common::ListKind)`. It builds its message from `common::BlockNameOf(kind)` and looks the block up through `block(kind)`. On the flash side, the old `kTcs`/`kTpt` names become `kChannels`/`kTransponders`. The editor widget already uses that shared kind instead of a channels bool, and the insert checks do too. The command file is the last place still using the two named queries and a bool, so it has to follow. The old queries go away, so it no longer compiles as it stands.

I could keep the bool in `OpenLists` and only swap the two read-only calls. That would leave the mixed-up call sites in place and keep an unnamed meaning in the code. Passing the kind says exactly which list each command edits, and `OpenLists` can presumably check `ReadOnlyReason(kind)` itself rather than branching on a flag. To keep the call sites short, I'll add two file-local constants in the anonymous namespace, `kChannels` and `kTransponders`, aliasing the `common::ListKind` values. Every channel command passes `kChannels`, and every transponder command, `SetTransponder` included, passes `kTransponders`.

`OpenLists` itself has to change from the bool parameter to `common::ListKind`. Before I do that I need to read its body to see what the bool actually controlled. If true meant something other than "channels", such as "also require the other list", then moving `SetTransponder` from true to `kTransponders` changes which images it refuses. I want to confirm that change is intended and not a silent regression. For example, a transponder edit on an image with a TPT block but no TCS block might now open where it was refused before, or the other way round. I also need to check whether anything besides these commands calls `OpenLists`, and whether the header declaring it needs the new parameter type.

Some things stay as they are: the number and range checks (`CheckNumber`, `CheckMove`), the "Channel" and "Transponder" labels in their messages, and the table output of both listings. Only the guard in front of each command changes. `Refused` still receives a string, and an empty string still lets the command proceed.

For tests, the document-level expectations already pin the two message texts for a bare image. At the command level I'd like a check on an image that has only a TCS block: the channel listing and the channel edits should work, while `transponders`, `SetTransponder`, `RemoveTransponder` and `MoveTransponder` should all fail with exit code 1 and report "The image has no TPT block.". The mirror case, an image with only a TPT block, should refuse the channel commands with the TCS message. `SetTransponder` is the case most worth pinning, because its flag was the one that did not match its list.